The CSV export of the power monitor, CJYXPowerMonitor::writeCsv, is hard to follow. One long function builds the three header lines (voltage, current, power) inline, with the optional TOTAL column. It also formats every data row inline: the time prefix, one cell per rail, the power sum. I want that body split so the export loop reads as a sequence of clear steps, and so header building and row formatting can be read and checked on their own. The output must stay byte-for-byte the same, including the TOTAL column rules and number formatting.

Right now writeCsv does three jobs inside one body. It builds a shared header: "time", "timer(ms)", then one quoted name per rail. It copies that header into the three output strings and, for the power text only, appends the total rail's name when totalColumn is set. Then, inside the row loop, for each quantity it writes directly into the preallocated buffer. It copies the prefix, adds a comma and each cell's value through putThousandths (current gets a leading space and the extra flag), and keeps a 64-bit sum. For power with totalColumn, it appends the sum formatted with "%.2f" after dividing by 1000. It ends each row with a newline and updates used[q] from the end pointer.

The problem is not a bug. The row-writing body sits inside two nested loops next to the flush logic, and that makes the buffer arithmetic hard to check. I'll lift both pieces into free functions in an anonymous namespace in this file. One fills the three header texts. The other formats one row into a given pointer and returns the new end. Keeping them file-local avoids touching the class header.

For the header helper, I'll pass the total rail as a pointer that is null when there is no TOTAL column, rather than passing a bool and the rail separately. The caller becomes startCsvTexts(columns, totalColumn ? total : nullptr, out). That carries the same condition the old code used: averaged, total selected, and a nonzero sample count. The out parameter stays a plain std::string[3], since that's what writeCsv already declares.

For the row helper, I considered having it append to a std::string and return nothing. But the existing code writes into space already reserved past used[q] and tracks the length itself, so reallocation doesn't happen per row. Returning a char* keeps that scheme intact, and used[q] is still computed as the end minus out[q].data(). The helper assumes room for the longest row is already there, exactly as the inline code did. I'll say so in its comment, because the sizing stays the caller's responsibility. The snprintf bound of 48 stays as it was.

Edge cases stay as before. When there are no cells, a row is just the prefix and a newline, plus a ",0.00" total if totalColumn is set. Negative values and the current column's space still go through putThousandths unchanged. The sum is still int64_t, so many large power cells don't overflow before the division. The TOTAL column appears only in quantity 2, and the helper checks both q == 2 and the flag, just like the inline code.

Nothing else in the file needs to change. The flush lambda, the kCsvPiece threshold check and the prefix building stay where they are. For a test, I'd compare exported CSV text against a fixed expectation for a small monitor. I'd cover averaged output with a selected total that has samples (TOTAL present in the power header and rows only) and a case where the total isn't selected (no TOTAL column). I'd check the current column's leading space and thousandths formatting, and check that a run long enough to cross kCsvPiece still joins into the same text.